In service mode, first-execution set-up only lets a mailbox it newly creates join the service loop. Mailboxes the set-up changes, or one left behind by an earlier failed attempt, never get scheduled until restart. Every affected mailbox should run, exactly once per mailbox.

Today AutoConfigure pushes a job only when daemonMode is set and `created` is non-null, via `jobQueue->Push(NewScheduledJob(created, jobDone))`. The mailboxes in `bank`, which this set-up changed, are never queued. A mailbox made by an earlier attempt that failed before reaching the push is not queued either, because a retry no longer counts it as newly created. Simply pushing for everything in `bank` would be wrong. The loop requeues every finished scheduled job, so a mailbox already circulating would get a second job running beside the first. The mailbox editor's push has the same risk.

I therefore route both callers through QueueInService. It does nothing outside service mode and skips any record that already had a scheduled job made in this process. That lets me call it for `created` and for each mailbox in `bank` without caring about overlap, and AutoConfigure probably no longer needs transfer/runtime.h directly. The editor's call changes the same way. Tests should pin down four cases in service mode: a changed mailbox gets exactly one job, a leftover from a failed attempt gets one, and repeated set-ups or a mailbox present both as `created` and in `bank` never double up. Outside service mode, nothing is queued.